Laying out a large report, such as a year's journal book with about a million texts, uses far more memory than it should, because every text on a page keeps its own string. Page memory should stay close to the size of the characters themselves, while output stays the same.

Today a laid-out band, held in Placed, keeps its texts as a vector of TextRun, each with its own QString. When a sub-report block is merged into its parent, each run's box is translated by (dx, dy) and the run is pushed onto the parent's vector. With a million runs, the per-string overhead is about as large as the characters. A TextRuns container on the page side keeps all characters in one QString, and each run holds only a start and a length. Placed has to use the same type so that merging stays cheap: take() appends the other run's characters once, adds the offset to every start, and translates every box.

The index arithmetic for late items depends on texts.size() being read before the merge, as it is now. Page-count texts are later filled in through setText. That call appends fresh characters and leaves the old slice unused, which is acceptable for a few runs. Tests should check that merged runs still read back their own text at the translated position, and that late page-count texts come out correctly.